The helper that creates a new file without following links or reopening an existing file returns a bare descriptor. Every caller must remember to close it, and one rack-state writer still opens its temp file by hand. The helper should return an owning handle so an early return cannot leak a descriptor.

Today `CreateNewFile` returns a plain int: -1 with errno on failure, otherwise a descriptor the caller must close on every path. `replaceFile` in the rack code skips the helper and calls `::open` with O_CREAT | O_EXCL | O_NOFOLLOW itself, then hands the raw fd to `CommitWholeFile`. `UniqueFd` is already the project's owning wrapper, and the lock, `readSmall` and LED code are moving to it. So I'll make the helper return `UniqueFd` and include `base/unique_fd.h` in the header. I won't keep an int overload beside it, because that would keep the leak-prone form alive. The mode default of 0600 stays as it is.

On failure the result holds nothing and errno must still be the one from the failed open. `replaceFile` reads errno right after `!fd`, so building the empty handle must not clobber it. `replaceFile` should switch to the helper and move the handle into `CommitWholeFile`, which probably needs to accept ownership; that signature and every other caller of `CreateNewFile` still need a look. Tests should pin down three things: creating over an existing file yields an empty handle with EEXIST, a planted symlink is refused, and a successful handle closes its descriptor when it goes out of scope.